The test sources are formatted inconsistently with the rest of the code. Trailing comments sit two spaces after the code in some places and one in others. Include blocks are split or ordered differently from file to file. Short loops and if/else statements are wrapped in varying ways. Long expectations break at different points. Running the project's formatter over the tests therefore produces noise, and real changes become hard to review. Bring the tests, including the grid test, in line with the project's current formatting rules so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The grid test file has no logic problem. The cases table in ScrolledAndHiddenColumnsTakeNoRoom, the MouseCoord checks, and the row-height and scaling expectations all say the right thing. What is off is spacing. Most trailing comments sit two spaces after the code, as in the line after column 3, the same-value reset note, and the 37.5 note. The comments in the cases table are aligned to a column that leaves two spaces after the longest initializer. That does not match how the rest of the project is now formatted. Other test files show the same drift: include groups split by blank lines, one-statement loops wrapped onto a second line, if/else bodies kept on the same line as the condition.

The cause is probably that these tests were written or last formatted under different settings from the ones the project applies now. So the fix is not to edit this file by hand. I want to run the formatter across the test tree with the current rules and accept what it produces. Those rules give one space before a trailing comment, align comments on neighbouring lines, merge and sort includes, keep short loops on one line, always break if/else, and keep a fixed column limit. I could instead change the rules to match the old two-space habit. That would leave the rest of the sources out of step, and the point is one style everywhere.

In this file the visible effect is the trailing comments. The cases table gets realigned so that its longest initializer has a single space before its comment, and the shorter rows pad to that column. The still-hidden comment on the ColWidths(3) check is an alignment case to watch. It keeps two spaces because that line is one character shorter than the RowHeights(2) line beneath it, and alignment puts both comments in the same column. That is correct output, not a leftover. I should not "fix" it by hand, or the next formatter run will put it back.

Elsewhere the same run reorders includes into single sorted blocks and joins short for loops onto one line. It splits if/else into separate lines and rewraps long EXPECT_EQ calls, such as the stored-procedure count query and the input message list. Every one of these edits should be whitespace and ordering only. Reordered includes need a quick look to confirm no header depends on being included after another. Moving gtest after cstring, or the fixture header after the core headers, should be harmless, but I will still confirm it compiles.

No new test is needed, since no behaviour changes. What has to hold is that every test still builds and gives the same results, with the expected values untouched. Running the formatter over the tests a second time should then report no changes, which shows the style is settled.